The UTF-16 display cannot count on showing text beyond ASCII the way the terminal expects. On a UTF-8 terminal, characters past Latin-1 should show as themselves rather than being squeezed into one byte. Under a locale with another encoding, output should come out in that encoding, with '?' only where a character truly cannot be shown. C, POSIX and Latin-1 setups should keep working as before. The program's own messages should not change language or form along the way. This matters because anyone viewing non-Western text is let down today. On Windows, names outside the ANSI code page should also reach the file system whole.

Today the POSIX platform_start() only holds standard output and standard error open and widens the output pipe; it makes no decision about how text beyond ASCII is written, and nothing here looks at the locale. The only text-related hook is is_lead_byte(), which always returns false on POSIX because there is no double-byte narrow code page. The shared interface now drops is_lead_byte() and instead asks each platform for a text_form(), a write_text() for converted output, take_command_line(), name_length(), narrow_program_text() and a program_text_converted flag. So this file has to lose is_lead_byte() and gain all of these, or it will not link.

The real decision is the form. I make it once, inside platform_start(), by calling setlocale(LC_CTYPE, "") and reading nl_langinfo(CODESET). I deliberately take only the character type from the environment and not LC_ALL, so that the program's own messages stay as they are. A codeset of UTF-8 or UTF8, compared case-insensitively with strcasecmp, gives TextForm::utf8 and the display writes UTF-8 untouched. The ASCII spellings (ANSI_X3.4-1968, ASCII, US-ASCII) and ISO-8859-1/ISO8859-1 stay on TextForm::latin1, one byte per unit with '?' past 0xFF, which is what C and POSIX locales want. Anything else gets an iconv_open(codeset, "UTF-8"); only if that succeeds does the form become converted, so a missing converter quietly leaves latin1 rather than failing startup.

I considered writing UTF-8 for every locale or going through wide-character functions, but a terminal in EUC-JP or a Latin-9 locale would then show garbage, and iconv(3) already knows every encoding the locale can name, including stateful ones. Since the display hands write_text() UTF-8 with whole characters, converting from UTF-8 keeps one path for all of them.

write_text() converts into a fixed 64 KiB buffer kept next to the converter. When iconv reports E2BIG or the buffer is full, I flush what is converted through raw_write() and start the buffer over, so arbitrarily long input works and stays in order. Any other failure is EILSEQ (or EINVAL for a cut character, which callers never give): I skip the whole UTF-8 character by its lead byte, clamped to what is left, and put a '?' in its place, which every locale encoding holds as the ASCII byte. The E2BIG check comes first, so there is always room for that '?'. At the end I reset iconv to the initial shift state, flushing once more if even that hits E2BIG, so stateful encodings do not leave the terminal shifted. Errors from raw_write() surface as -1 with the error it kept.

The rest is trivial on POSIX: take_command_line() leaves the arguments as they are and returns 0, name_length() counts bytes, narrow_program_text() copies, and program_text_converted is false since the program's own text goes out unchanged. The Windows and test platforms implement the same set; callers that used is_lead_byte() probably still need a look for the new interface.

A test should pin down the choice per locale: C or POSIX gives latin1, a UTF-8 locale gives utf8, and a non-UTF-8, non-Latin-1 locale with an available converter gives converted. With converted, a character the encoding cannot hold must come out as a single '?' while the surrounding text survives. Input longer than 64 KiB must arrive complete and in order across flushes. An empty write must produce nothing.